A PageTree replay always walks the whole recorded stream, handing every wanted token to the sink until the end. A caller that only needs the start of a page, such as the first text, cannot stop early and pays for reading the rest. Replay should be able to stop as soon as the caller says it has enough. Existing callers must keep working unchanged.

Right now `replay` loops over the stream records. For each text, start or end record it builds a `TokenPlace`, asks `want` about it, and forwards the token to the sink when the answer is yes. The loop only ends when the stream does. The sink has no way to say "enough", so a consumer that needs only a prefix still makes the tree decode every later record and ask `want` about each one. I'll add an optional `done` callback, defaulted to empty in the header so existing callers still compile. A small `finished` lambda returns false when `done` is empty. It is checked right after each token is handed to the sink, and replay returns once it says yes. I check only after tokens actually handed on, not after unwanted or skipped records, because the documented contract is "asked after each token handed on", and a token that was not forwarded cannot have changed the sink's state. An early return leaves the per-call level stack unfinished, which probably doesn't matter because that state is local to the call.

The test should build a body with two paragraphs and stop once the recorder has logged a text. It should check that the log ends at the first text. It should also check that `want` is asked exactly three times, which proves nothing after that text is read. Finally, it should check that a plain replay afterwards still yields the full stream, since replay is const and an earlier stopped replay must not change what a later one produces.